Evaluating a variable container at a given time costs work for every variable, even though most variables have no keyframes at all or none still active by that time. Evaluation should skip those variables cheaply, so per-frame cost scales with the variables that actually animate.

Right now VarContainer::evaluate loops over every VarRecord and always dispatches through visitVarType into evaluateRecord<T>. Inside, evaluateRecord rebuilds the span index when spannedSegments no longer matches segments.size(), and then walks the spans. For a record with no spans, or whose spans all end before the requested time, that dispatch and setup is wasted. Since most members are static, the call into evaluateRecord and the type switch dominate for nothing.

I'll move the stale-index check out of evaluateRecord into the evaluate loop, so spans are up to date before I look at them. Then I skip the record when spans is empty or when spans.back().latestEnd < time. This relies on latestEnd of the last span being the maximum end over all spans, which I should confirm in indexSpans. The comparison is strict, so a span ending exactly at time still evaluates. Any other callers of evaluateRecord now have to index spans themselves; that still needs a look. Tests should cover a record with no keys, a record past its last key, a record at exactly its last key's end, and a record whose segments change between evaluations.